Today, a file that starts with the UTF-8 mark (BOM) is taken as UTF-8 without further checking. A record pasted in from a CP932 file therefore prints as replacement characters, and the user is never asked about it. The encoding question also says only that a record "seems to be in another encoding". Instead, such a record should be named to the user. The question should say what the record is: which field, and which encoding it reads in compared with the rest. The user can then choose knowingly.

In the spreadsheet-file fixture, the Latin-1 file with a BOM, "latin1.txt", has no answer set, so the test expects no question to be asked. Its bytes start with the mark. The record "Cr\xE8me br\xFBl\xE9e" reads whole only as Shift_JIS, so with the mark now checked, record 1 is told. The fixture needs .answer = "yes" so that the file is still read as UTF-8, giving the same U+FFFD cells and the same "UTF-8 (BOM付き)" encoding. The question wording also changes. The told question now puts the field right after the record number, either as "（フィールド N）" or as " のフィールド N". So the prefix check must stop requiring a trailing space after the record number.

A bare prefix on the record number could match record 12 when record 1 is meant. But these fixtures have only a few records, so I accept that. I want the test to pin down that the question explains what the record is. It must say it reads only in one encoding ("しか読め") or that it has unreadable characters ("読めない文字"), and never the old vague "different encoding" wording. That covers every told variant, including the marked-file one, without copying each full sentence into this test. The fuller wording is checked where ToldShown builds it.